The single-instance claim on X11 has two gaps. When a later start finds a holder that has published its socket path, it learns nothing about who made that holder's window, so the caller cannot tell a start of this user's from another user's process. A later start should also learn whether the holder's client is a process of this user, as the X server reports it. Separately, the holder reads its X connection at every turn of the event loop, costing a needless system call for the program's whole life. It should read only when the socket has data.

Today `waitForHolder` returns a listening holder with just the published path once the window's mark is non-empty. Nothing ties that window to a process. The connection helper now offers `processOf`, which asks the X-Resource extension for the local client PID of the window's client. So I can check ownership here: get the PID, reject an absent or non-positive one, then `stat` the `/proc/<pid>` folder and compare its owner with `getuid()`. Any failure along the way reports false rather than true: no extension or too old a version, a client that is not local so no PID comes back, or a process that has already gone so `stat` fails. The answer travels as a third field of the listening holder. The foreign and silent results leave it at its default.

The second problem is in `keep`. The notifier's `activated` and the dispatcher's `aboutToBlock` both call `readEvents`, which loops on `xcb_poll_for_event`. That call reads the socket. `aboutToBlock` fires before every sleep of the loop, so each turn makes a read even when nothing is there. The hook exists because the round trips of a retake can leave events queued inside xcb without the socket waking. I cannot simply drop it. What that case needs is only to drain xcb's own queue, and `xcb_poll_for_queued_event` does exactly that without touching the socket.

So `readEvents` takes a choice between socket and queued. I would rather keep one body that picks which poll to call than duplicate the loop. The notifier and the initial call at the end of `keep` read the socket. The initial call matters because events may already be waiting, and a loss seen while taking the claim is handled just before it. `aboutToBlock` drains only the queue. The header comment and the one in `keep` should say why.

Tests should pin down two things. In the existing later-start test, the holder belongs to this test's own process, so the ownership flag must be true. For the reading change, a peer connection sends a `ConvertSelection` for the user's selection and syncs, so the request sits in the holder's socket. Emitting `aboutToBlock` a few times must not produce a `SelectionNotify`. Then running the event loop must, because the notifier reads the socket.